The in-place tests only check the case where the output shares the memory of the input the effect hears. They never check a stereo plug-in whose left output is placed on the right channel's input. While bypassed or crossfading, the right output passes that same input as its dry signal. If the left output is written first, the right output reads corrupted samples. I want a case that puts the output on the other channel's input and runs it through bypass, crossfades both ways, a switch back mid-fade, and runs longer than a chunk. Mono plug-ins should still be exercised sensibly.

Today a Case names its shared input with a single string, `sharedInput`, which is empty by default. `runCase` first picks the first audio input as the port whose memory the output shares. It then overrides that with any audio input whose symbol equals the string. That is enough for `in_place_on_the_heard_input`, which wants `in_3`. But the right channel's first input does not have one symbol across plug-ins: a plain stereo plug-in probably calls it `in_r`, while gl_switch~ calls it `in_0_r`. A single string cannot name both.

I'll turn `sharedInput` into a list of candidates in order of preference. The rule is the first candidate the plug-in has, else its first audio input. The simplest way to get first-listed-wins out of the existing override loop is to walk the list from the back. Each later (earlier-listed) match then overwrites the previous one. I considered splitting this into one case per plug-in family, but that duplicates the step script and still needs a fallback. A list keeps one case, and the existing case just becomes the one-element `{"in_3"}`. If nothing matches, as on a mono plug-in, the fallback to the first audio input stays. The case then degrades to output-on-input, which is still worth running.

The new case, `in_place_on_the_other_channel`, starts bypassed with `trig` at 1 and `sel` at 0. The comment's "the right channel's first input" for gl_switch~ suggests those two set which input is routed. Controls a plug-in lacks are probably skipped, since `runCase` has a `has` helper, but I should confirm that. The case re-enables at step 3, disables at 6, re-enables at 7 and disables at 9. Step 6's run is 513 samples, meant to be short enough that step 7 lands inside the crossfade and turns it round. Run lengths go up to 8192 so that chunking is crossed. Only step 0 sets `inPlace`, as in the sibling case, so the shared buffer is probably kept for the later steps as well.

This test pins down a specific ordering. The bypass mix, which reads each output's dry input, must not let the left output's write clobber the right input before the right output has read it. In the LV2 binding the fix belongs to the in-place scratch path: the bypass mix has to go through scratch just as compute does. That binding's header comment should say so. The case itself should fail against a binding that writes the bypass mix straight into the host's outputs.